When the update kit has a file whose name differs only in case from something already in the game folder, the updater treats that other name as the game's own file, whatever it is. If a player has a folder, a named pipe, a link to a folder or a dangling link with that other spelling, the update aims at it instead of putting the kit's file in place. Only a real file, or a link to one, should be taken that way. Anything else should be left untouched, with the kit's file installed beside it under the kit's spelling.

`CUpdateInstall::ChooseTarget` first returns the kit's spelling if something already exists under it or a backup of that name is left from an earlier run. Otherwise it walks `m_installFolder` and collects every name other than `entry.name` that `platform::SameFileName` says matches it. If exactly one turns up and the walk had no error, that entry becomes the target. Nothing checks what kind of entry it is. So a directory, a FIFO, or a symlink pointing at a directory or at nothing can be picked as the file to replace. The update then works on something that was never the game's file, and may spoil a player's folder.

I want to count a case-variant only when `it->is_regular_file(kind)` holds. On a directory entry this follows symlinks, so a link to a file still counts while a link to a folder does not. I use the `error_code` overload so an entry whose kind cannot be read gives false and is skipped, rather than throwing partway through the walk. I test the entry's kind as each name is collected, not after one has been picked. That way the "only one such name" rule counts files alone: a player's folder beside a single file of another case does not block taking that file. I also update the comment above the function so it states the new condition.

The test should plant each kind of entry as DATA21.PAK, run the patcher, and expect the usual "OK" update message. A folder, a pipe, a link to a folder and a dangling link must be left exactly as they were, with the new content in data21.pak. A link to a file must be taken: the new content lands at DATA21.PAK as a plain file, not a link, and no data21.pak appears.